Large responses, such as video segments, go out of the HTTP server in many small socket writes. The event loop has to wake and poll for each one, so a single segment costs hundreds of round trips through the loop. I want large bodies written in as few, large writes as the socket will accept, so that serving media stays cheap.

Every complete request reaches OnRawRequest, which wraps it in an HttpRequest and passes it on to the service thread's callback. The connection's bufferevent keeps libevent's default cap on how much it hands to the socket in one write, which is 16 KiB. A 10-second segment therefore needs about 500 writes, and as many readiness polls. The fix I want is to raise that cap per connection with bufferevent_set_max_single_write, up to 16 MiB. Each write then sends whatever the kernel buffer accepts at that moment, and the rest waits for the next poll. OnRawRequest is the one place where every request passes through with its evhttp_connection in hand, so I set the cap there, before the callback runs. Setting it again on later requests of a keep-alive connection costs nothing.

evhttp_request_get_connection can return null, so I check for that first. The return value of bufferevent_set_max_single_write gets ignored, since a failure only means we stay at the default. I also need to include the bufferevent header. For a test, I would pin down that a multi-megabyte response still arrives intact on both slow and fast readers, because partial writes must keep the byte order.